Converting a picture blocks the main window: while each picture is loaded and converted, the window cannot repaint or respond. This is worst in a batch of large pictures. Loading and converting should happen away from the window's thread so the window stays responsive. Questions about a picture should still be asked in the window, in the same order as today. The output files, the caption and the progress bar should behave as they do now.

Today `BatchQueue` converts in place. `StartBatch` calls `convertReportingErrors` on the lone file, and `tick` converts the queue head before popping it, so everything has finished by the time `DropFiles` or `tick` returns. The window tests rely on that. `AConversionShowsItsNameAndProgress` reads the title straight after the drop, and the `QueueTickWaits` case checks the queue size directly after one tick. Once a worker prepares each picture through the driver's `prepare`, these checks happen too early. I'll make the conversion test wait until `red.scr` exists, and make the queue case wait for the size to reach one.

The progress bar needs more thought. A picture prepared on the worker arrives already converted, so the window-thread progress steps only appear when the picture has to be converted again there. Per the comment and `setScreenOfPicture`, that happens when a background other than the prepared one is chosen. So instead of fixing `batchBackground` to AllBlack, the test answers the picture's dialog with a key press and OK. That key presumably picks another background, which forces the reconversion whose thirds-of-thirds steps the test expects. The caption is recorded while that dialog is open.

The queue side has edge cases to handle. A cancel must drop a late result, which the generation count covers. A conversion or fit changed during preparation must restart the picture. A result that lands while a dialog is open must wait for a tick.